When someone exports a query with psql in unaligned mode (psql -A -F, > data.csv), psql writes a line such as "(25 rows)" after the data. Today the CSV scanner treats that line as one more case. In a file with several columns it is rejected with generic advice about titles or missing cells, which does not help. In a file with one column it is silently accepted, and it turns a numeric column into text. The scanner should recognise psql's row-count footer, refuse the file, and name the line. The error should say what the line is and how to remove it or avoid writing it.

ScanCsv reads records and counts the cells in each. When a record has too few cells, it builds advice: one branch is for the first lines being a title above the header, and another fires when `count == 1 && ncols > 1` and the lone cell is not a number. A psql footer like "(3 rows)" lands in that second branch, so the user is told something true but vague. With `ncols == 1` nothing is short, so the footer becomes an ordinary value. It is probably what makes a column of numbers infer as text, with no error at all.

First I need a recogniser for the footer text. It should trim blanks, require parentheses around the whole text, then digits, then exactly " row" or " rows". Anything else should return -1. I cap the digits at 18 so that std::stoll cannot overflow. The shortest valid form is "(1 row)", which is 7 characters, so I reject anything shorter at once. The advice text is shared by both places that throw. It points to psql --csv or \copy … WITH CSV HEADER, since neither writes the footer.

In the multi-column case the check is simple. If the short record has one cell and that cell parses as a psql count, I throw right away with the footer message. This comes before the generic "not a number" advice. I do not check the count against the rows here, because a lone "(N rows)" cell in a multi-column file is almost certainly the footer.

The one-column case is harder, since "(5 rows)" could be a real value. I only treat it as the footer when three things hold. It must be the last case in the scan, a header must exist (psql unaligned output has one), and its number must equal the cases before it, that is, `result.cases - 1` after the increment. So I keep a pending psqlLine, text and location. I set them when a record matches and clear them on any later record. After all files are read, a pending match means the footer really was last, and I throw then. I capture `reader.Where` at match time, because the reader is gone by the end. One catch is that psqlLine holds across files too. A match in the first file is cleared by the first record of the next, which is right, since only the true end counts. I should check whether `RecordLine()` can ever be 0, because I use `psqlLine > 0` as the pending flag.

Tests should cover several cases. A two-column file ending in "(2 rows)" should fail at that line with the new message, and "(1 row)" should behave the same. A one-column numeric file whose last line is "(3 rows)" after three values should fail, citing that line. A one-column file with the wrong count, or with the footer not last, should scan as before. A headerless one-column file should be unaffected. Near-misses like "(3 row s)" or "3 rows" should not match.